Opening a long PDF, say a few hundred pages, keeps every rendered page in memory, so a big document costs far more than the one page actually shown. It should hold only the page in use, while still reporting the document's full page count to the page chooser and to the decoder helper.

Today PicList is a plain list. Count is the size of pictures, Add appends any non-null image, and Get returns the image at an index. To open a document, every page has to be rendered and appended first, so memory grows with the page count. I want a second mode for a document read by the page. SetPageCount sets the count and clears the list. Count then gives that count, and Hold keeps exactly one rendered page, releasing the old page before storing the new one. Get returns a null picture for any page not held. In this mode Add does nothing, so a stray append can't grow the list. A count of -1 means the list is an ordinary whole one. I'm keeping both modes in one class rather than adding a subclass because callers and the serialised block already pass PicList around.

For edge cases, Hold with a null picture, a negative index, or one at or past the count leaves nothing held. SetPageCount clamps negative counts to zero. The block written between the helper and the parent also needs the page count and the held page in its header, which moves the first table entry from 24 + 3 to 32 + 3. Tests should check that a document page round-trips through the block. They should also check that a parent refuses a malformed block: a held page on a whole list, a page count on a list of two pictures, a held page beyond the document, or more pages than a reader keeps. Rejection of a one-page document and of a document with no page held probably belongs there too.